The channel figures table in the viewer shows only eight fixed columns: channel, wavelength, count, failed, min, max, mean and standard deviation. The summary output and the help text also report percentiles, margin statistics, Cpk and marginal counts, and the table lists none of them. A channel with no powers shows blank cells. I want the table to show every figure the summaries list, in the same order, with each column rounded to its own decimals so the points line up, and with a visible dash where there is no value. The verdicts test should still confirm that the table agrees with the summary's JSON.

Right now the figures model keeps its own heading array and a switch over eight column indices. The min, max, mean and standard deviation cells go through SummaryWriter::AppendDecimal, and a missing value comes out as an empty string. The test in summaryIsSummarysOwn has its own eight-entry key array, and it compares each cell to the JSON with an exact double equality. That works only because the model writes the same decimal text the summary writes. The help text, the cache layout and the band encoding each list the figures separately as well, so adding a figure means touching every one of those places and hoping they stay in step.

I'll make one shared list of channel columns hold each figure's key, meaning, kind, decimals, a getter, and whether it needs a band. The model, the help text and the cache can all iterate that list. A signature of the list lets the cache notice when the figures change and rebuild, and the band magic moves to a new version. Once the model rounds to each column's decimals, an exact double comparison in the test no longer holds. The test should allow half a unit in the last shown decimal plus a small epsilon, and report the key and both values when it fails.

The test should check that the column count is two plus the list size. It should compare channel and wavelength as text, and it should skip banded columns because the run has no band. String values, such as a capability wording, must match exactly. A null JSON value must show "-". Every other value must fall within the rounding tolerance. Counts are printed as integers, so they pass that tolerance with zero decimals.